The Task Pad can only be reached through a placeholder menu binding, and nothing actually opens its list window. I want it to open from the menu's Task Pad item, from an option-click on the status item, and from `--open taskpad`. The search window should close first. When opened from the status item, the window should hang from the icon.

Today `itemClicked` handles an option-click by activating `MenuItem::displayLists` through the menu actions, as if the menu had been used. That throws away where the request came from. The test only binds a lambda to that item, so nothing real happens. `closeForSearchWin` is empty because the task pad had no window. I'm adding `TRAppDelegate::displayLists(TaskPad::OpenedFrom)`. It calls `closeSearchWin` and then the task pad's own `displayLists`. The task pad can then emit `windowRequested` carrying the origin, and the window host can anchor an attached window to the status item only when that makes sense. The option-click passes `StatusItem`. The menu binding and the `--open taskpad` path both pass `MenuItem`, and the openable name list gains "taskpad". I'm not reusing the menu action for the click, because that would lose the origin.

The test should listen to `windowRequested` instead of rebinding the menu item. The modifier table then checks that an option-click reports the status item origin. Activating the menu item separately should report the menu origin and emit `closeRequested` on search exactly once. That pins down that the search window gives way when the pad opens.